The crawler records which server a run belongs to by keeping its own copy of the last start URL, separate from the candidate list that holds the start URLs. That copy has to be set and cleared alongside the list, and nothing checks that it stays in step. "Same server only" should judge links against the start URL as the run actually recorded it. An off-site link should be neither fetched nor rewritten, so it stays online in the saved page. A test should pin this down. The three near-identical form-method tests and a few unused helpers could also be tidied.

Today `CrawlRun` keeps a `lastStartUrl_` member. `AddStartUrl` writes it after appending the URL to `job_.links.candidates`, and `Reset` clears it. `RunCrawl` passes it to `FindServerName`, which clears `job_.links.serverName` and, when the string is non-empty, fills the name in through `web_.ExtractServer`. So the server name comes from a second record of the start URLs, kept beside the candidate list that already holds them. Those two records can drift apart. If `Append` ever adjusts or declines a URL, or some later path adds a start URL without going through `AddStartUrl`, the server name would follow the copy and not what the run actually queued.

I want the candidate list to be the only source. `FindServerName` runs right after `ExpandStartUrls` and before `MainLoop`, so at that point the last entry in `candidateUrls()` is the last start URL. I will have `FindServerName` take no argument and read `candidates.candidateUrls().back()`, guarded by `candidates.size() > 0`. The guard keeps the current behaviour of an empty start list, where the name stays cleared. I also drop `lastStartUrl_` from the class, from `Reset` and from `AddStartUrl`. I could instead keep the member and assert that it matches the list. That keeps the duplicate I want gone, and it needs one more thing to reset by hand between runs. A comment on `FindServerName` should say that the last candidate is the last start URL once expansion ends, because the order matters. If it were called after the main loop had appended discovered links, it would pick the wrong host.

On the tests, the existing case about a link left out of the run mixes mailto, an unwanted kind (`x.pdf`) and a wanted page. I will add an off-site anchor, turn on `sameServerOnly`, and note that the server name comes from the start URL. The expectations are that the saved `p.html` keeps that anchor exactly as written and that the run still reports one download. The run should also produce only the result lines for `p.html` and `r.html`, four in all, so a stray fetch of the off-site page would show up as an extra line. The point is to pin the server filter through a full run and not only through a unit check of the name.

The three form tests (GET, POST, and neither) share the same server setup and start URL and differ only in the method, the verb, the body and the URL shown in the result line. I will fold them into one table with a `SCOPED_TRACE` per row and run them one after another in the same fixture. Because requests accumulate on the test server, each row must read the request at the index recorded before its run, not at index zero. Every row checks that the target keeps the query. The body is checked only for non-GET rows: `q=1` under POST and empty under neither. The shown URL drops the query only under POST. Each row also checks the stored `find.cgiq=1.html`, which the GET test alone used to cover.

Separately, `CrawlEngine::IndexFile` and `platform::RemoveFile` seem to have no remaining callers, so I will delete their declarations and definitions. I still need a project-wide search before removing them, including test helpers, because the `RemoveFile` comment says tests use it.

What the tests must hold is this: the off-site link is neither downloaded nor rewritten while the same-server link is, and each request method sends the right verb and target, with the right body under POST and under neither, and reports the right URL.